When the client links' password is given through TESSEL_LINK_PASSWORD, it stays in the server's environment for its whole life. Anything the server starts (System lines, site tools, the crash report tool) inherits it, and /proc/PID/environ shows it. The password should be read once and then be gone from the environment, visible neither to children nor in that file.

Right now LoadPassword reads the variable with std::getenv only when no passwordfile is given, and copies it into the "password" parameter if no password word was given. It never clears the variable. So the value stays in the process environment, child processes inherit it, and /proc/PID/environ keeps showing it. I want to take the value out before anything else runs: copy it into a std::string, overwrite the original bytes in place with '*' so the environment block no longer holds the text, then unsetenv it so children don't get the variable at all. Unsetting alone would probably leave the old bytes in the block that environ shows, so I do both.

The variable has to be taken on every path, including when a passwordfile or a password word wins. Otherwise it would stay behind exactly when it goes unused. So the taking moves to the top of LoadPassword. Since getenv/unsetenv are not thread-safe, this must happen on the main thread before other threads start. The test should check that environ of the variable-launched server no longer contains the password, and that a System echo of $TESSEL_LINK_PASSWORD prints an empty value.